When the installer window is closed while the search for KX555rt.exe is still running, the search stops but a "could not locate the installation folder" message box still pops up. That message is misleading for a user who chose to close, and nothing should appear once the window is gone.

In CmdUbicar_Click the result of BuscarArchivo, which looks for KX555rt.exe with kListaBases beside it, is checked only for whether it contains "kx555rt.exe". If it doesn't, the "No se pudo ubicar la carpeta de intalación" box is shown. A search cut short by closing the window probably returns an empty or partial result, so the handler treats it as a failed search and pops the box for a window that is going away. The detenerBusqueda_ member appears to be the flag the closing path sets to halt the search. I'll check it right after BuscarArchivo returns, reset LblBuscando_ to "...", and return before any message or further handling.

Checking the flag is more reliable than guessing from an empty result, because a search that really finds nothing must still show the message. I still need to confirm that detenerBusqueda_ is set before the search loop exits and is cleared before each new search, or a later click would return silently. A test should close the window mid-search and assert that no message box appears. A completed search that finds nothing should still report it.